When the last exit runs out of time before every settings file is saved, the next start tells the user how many files kept their old contents. With exactly one file left out, the notice still reads "1 files kept what they held before". It should use the singular for one file, so the message reads correctly.

The test table in TheGraceKeepsThePlayedRecordAndTheSystemFileAndTellsTheRest drives the exit save cut with different deadlines and save counts. It then checks that load_system_config tells the user "N files kept what they held before: the records of …". The phrase is fixed in the plural, so a run that leaves out only one file gets "1 files". None of the existing rows leave out exactly one file, which is probably why this went unnoticed. The code that builds the notice probably needs to pick "file kept what it held before" or "files kept what they held before" depending on the count.

For the test I am adding a row that allows four saves, so expecting "ABCD" should leave a single file unsaved. The expected text then switches on left_out.size() == 1 and does not hard-code either form. That way the existing multi-file rows keep checking the plural, and the new row pins the singular. The rest of the checks stay the same: the log line, the marker file's removal, and the "the records of" list with its trailing period.